The code picker dialog is still a plain dialog wired to the old shell application context. It carries its own private error reporting and hand-built heading band, so it looks and reports problems differently from the other screens. It should work like the other screens: same base behaviour, same messages, and the same context type.

Today CodePicker derives from QDialog, takes a shell::AppContext, and keeps a private report(where, description) helper for database failures. The constructor strips the context-help button itself and builds the heading label by hand, with bold text, a larger font and a dark palette. frmARR is moving to ui::Screen and context::AppContext, and the coded-list helpers are moving under ui. The picker therefore has to follow, or it won't compile against the new context and its reporting will diverge. I will derive it from ui::Screen, which is built from ctx.ui.messages. I will switch the forward declaration and the member to context::AppContext and drop report(), on the assumption that Screen now provides the shared message path.

Still to handle: the .cpp includes and the ui:: using-declarations, the heading through ui::style::headingBand, and tr() plus accessible names on the labels. Subclasses like frmSearchService need their constructors checked. A test should check that picking, double-click removal and the OK/cancel ResultCode behaviour are unchanged.